Compiling a schema costs more memory than it should. Every schema location's text is kept as a separately allocated string, and a layout built without a validator keeps one more allocation per entry. Compiling a meta-schema, which is large and happens once, leaves the thread's compile bookkeeping at its size, so every later ordinary compile has to empty those oversized tables. I want location texts held compactly, with later compiles no slower after a meta-schema has been compiled. Error locations, keyword-map pointers and draft-4 "$ref" behaviour must stay exactly as they are.

Today the interner hands back a `const std::string&` for each location it stores. `SchemaInfo::pointer` is a `const std::string*` into it. `child_pointer`, `shared_child`, `shared_word`, `subschema`, `child_subschema`, `resolve`, `compile_regex`, `pattern_regexes` and `KeywordSite` all take the location as `const std::string&`. That ties every stored text to a `std::string` of its own. The interner is moving to keep its texts in shared storage and hand out a `std::string_view` that stays at one address, so the compiler has to accept views throughout.

Most parameters can become plain `std::string_view` by value. They only read the characters, or copy them into `scratch_`, `child_path_` or the error. A few have to stay references to the interner's stored view: `SchemaInfo::pointer`, `pooled_location`, `subschema`, `node_for` and `KeywordSite::loc`. I keep those as `const std::string_view&`, or for `SchemaInfo::pointer` a `const std::string_view*`, because the address of the interned view is what gets shared and compared downstream. A copied view would point at the same characters but lose that identity. `KeywordLayout` and `KeywordMap` likewise hand out `const std::string_view&`. The layout's own texts become one array of views over what the build wrote, not a vector of separately allocated strings. Where an owned string is really needed, I convert explicitly. `fail` builds the `BuildError` location with `std::string(schema_location)`, and `add_resource` gets `std::string(*pointer)`. `kNoLocation` becomes an empty `string_view`.

The second cost is `Work`. `Work::take` hands out the thread's `Work` unless it is already in use, and those tables are emptied whole between compiles. A meta-schema compile, the one constructed with `memo_root_references`, grows them to its size, and every later small compile then pays to clear that capacity. I could shrink the tables in `give_back`, but that would throw away the reuse that ordinary compiles depend on. Instead, when `memo_root_references` is set, I add a `Work::make` that always builds a fresh `Work` in `own_work_` and marks it in use. It is dropped with the compiler, and the thread's tables never see the meta-schema. I still need to check that `give_back` on an owned `Work` does nothing harmful, since `take` already has the same path when the thread's `Work` is busy.

While indexing, I also want to keep what the index already learns about draft-4 "$ref". Under draft 4, a "$ref" makes its siblings be ignored. `index` finds this in its single pass over member names, but `has_ref` is scoped inside the object branch and lost afterwards. I move `has_ref` above that branch and add `SchemaInfo::draft4_ref`, so compiling a walked object does not need to scan its members for "$ref" again. The entry is built with four fields, so the flag still has to be set on it afterwards. It only means something where `words` is set and the document is draft 4.

Edge cases to watch:
- The empty root pointer interned as a zero-length view.
- Views outliving a `string` temporary. Anything passed as `const std::string_view&` must really be the interner's stored view, never a view built on the fly, or the reference dangles.
- Nested compiles, where the thread's `Work` is in use and a meta-schema is reached.

Tests should pin down several things. Build errors and report locations carry the same pointer text as before, including escaped segments and array indexes. `KeywordMap` iteration yields the same pointers, with and without a validator's interner. Compiling a meta-schema and then an ordinary schema on the same thread gives identical results. Draft-4 schemas with "$ref" beside other keywords still ignore those siblings, and drafts after 4 do not.